Handling an event blocks the caller until the broker confirms the send, so every caller waits on a network round trip. The event path should start the send and return right away, with the outcome delivered later. Message building, metrics and send ordering must behave as they do now.

Today Service::HandleEvent takes a Context, builds the message and calls sequenceNumber_.Send synchronously. A SendAttempt on the stack records the metric, and attempt.Succeeded() marks success. The caller is held for the whole send. I want HandleEvent to take an Executor and a shore::Sequence::Done and hand the message to Sequence::SendAsync. The message is still built before the call returns, so a bad timestamp reaches done at once with the parser's error and nothing is sent. The metric can't live on the stack any more, because the send outlives the call. So I wrap done with shore::Recording around a heap-allocated SendAttempt, and it records once whichever way the send ends. EnumeratedSender gets the same treatment in the same change, so the two event paths stay consistent.

The header comment has to say that the message is built before return and that done gets the outcome. Every caller of HandleEvent needs updating to pass an executor and a callback, and those call sites still need a look. Tests should pin down four things. A parse failure calls done with the error and sends nothing. A metric is recorded exactly once on success and on failure. Done is called exactly once. Concurrent calls still send in arrival order.